The LZSS decoder spends much of its time in back-reference copies and literal runs. Distance-1 matches (byte runs) and long-distance matches are short in practice, yet they go through general library fill and copy calls, and the long-distance path copies in chunks limited by the distance. Runs of eight plain literals in the unchecked fast path are still decoded one item at a time. I want these common cases made cheaper while producing byte-for-byte the same output and never writing past the bytes a match or literal run is meant to cover.

Right now copyBack sends distance 1 to std::memset, copies byte by byte for distances under 32, and for 32 and above loops over chunks of min(length, distance) with std::memcpy. Because the length is a runtime value, each of those is probably a real library call. For the short runs this format produces, the call overhead likely costs more than the copy. In the fast path of decompressLzss, where a whole flag byte's items fit on both sides, every item goes through decodeItem<false> and tests its flag bit, even when the flag byte is zero.

For distance 1, I will write a small fill helper that builds an 8-byte word with the value repeated and stores it using fixed-size memcpys. At 16 bytes and up it stores 16-byte blocks and finishes with one store aligned to the end. From 8 to 15 and from 4 to 7 it uses two stores, one at the start and one at the end, which may overlap. Below 4 it writes byte by byte. Every store stays inside [dst, dst + length), so nothing past the match is touched. This matters because the caller's bounds reasoning covers only the match itself.

For distance 32 and up, I copy in fixed 32-byte blocks. Since distance is at least 32, each block's source ends no later than its destination starts, so memcpy is valid. After the loop, fewer than 32 bytes remain. That remainder is also shorter than the distance, so its source lies wholly before it. I finish it with paired 16- or 8-byte copies aligned to the start and the end, falling back to a byte loop below 8. The paired copies can overlap each other, but they write identical bytes, and none of their sources overlap their destinations. I keep the branch for distances under 32 as it is, because those copies really do read bytes the copy itself writes.

In the fast path, when flags is zero, all eight items are literals, so I can copy kItemsPerFlag bytes in one go. The fast-path entry check already guarantees at least kItemsPerFlag * kMaxItemInput input bytes and kItemsPerFlag * kMaxItemOutput output bytes, so this copy cannot overrun either buffer. After it, I load the next flag byte only if pos < inSize. That mirrors what I expect the normal path does when it reloads flags, but I still need to confirm it matches how the loop otherwise tracks itemsLeft and flags.

Tests should compare decoder output against a simple byte-by-byte reference. They should cover distance-1 runs at lengths 0 through 40, especially 3, 4, 7, 8, 15, 16, 17, 31 and 32. They should also cover distance-32 and larger matches at lengths just below and above multiples of 32. Streams with consecutive zero flag bytes near the fast-path threshold are needed too. Each test should use a guard region right after the expected output to confirm no bytes beyond the match are written.